Tables chained with NextCross do not land where they should. The next table is placed beside the previous one only when that one prints across then down. It always restarts at the page and height where the previous table began, not beside the columns it printed last. Down-then-across printing writes row bands onto whatever pages follow, over content already there. A chained table in a different band is pulled onto the previous table's page. A table squeezed beside another can also cut a caption mid-word that would print whole on its own page. Chained tables should sit beside the last columns printed and keep their captions whole.

Today a chained table learns only one thing from the table before it: a left offset in FChainedLeft. PrintAcrossThenDown fills it in when it prints the last column band. PrintDownThenAcross never does, so in that mode the next table starts at its own designed Left. FinishCross then moves to page columnBands + AFirstPage - 1 at the height where the table started. That is only correct for across-then-down, where the column bands of the first row band take consecutive pages from p0. Once the order is down then across, the next table lands on the wrong page or at the wrong height.

PrintDownThenAcross also assumes its pages run p + j and steps p by rowBands. It calls SetCurPage on pages that may already hold something. When this table sits beside an earlier one, that is the earlier table's continuation or the band content after it, and it gets overwritten. I'll set the add-page action to apAdd and take the page number from pages.CurPage() after each engine.NewPage(). Every later row band and column band then gets a fresh page, and the page returned is the one actually printed last, not p - 1.

The chain needs a full start point, so I'll replace the optional double with a small struct holding Left, Page and Y. Each print loop records in FLastColumns where its last column band begins, keeping the widest FMaxRight as Left. In down-then-across that record is reset at the start of each column band, so the last one wins. In across-then-down its page is AFirstPage + columnBands - 1 at the starting FRunningY. The value is handed over in FinishCross, not inside the loop, so both orders share one path. FinishCross adds FNextCrossGap to Left and leaves the engine at FLastColumns' page and y. If the next table belongs to another band, Page becomes -1 and only Left carries over, because that band decides its own vertical place. BuildCross restores page and y only when Page >= 0, then clears FChained. BeforeStartReport and AfterPrint keep clearing it, so a chained start lasts for one print of the band. The AFirstPage and AStartY parameters of FinishCross are no longer needed.

FitsBesideItsLeft currently checks only widths: row headers plus the first cut column against the page width. A table at a non-zero left can pass that check and still have its sizes bounded so tightly that a caption breaks inside a word. I'll first measure at left 0 and note whether captions stay whole there. If they do, I'll measure again at the real left, and break the words beside it means starting on a new page instead. If captions already break when alone, a new page won't help, so that case stays as it is. This relies on CaptionsBreakInWords and HoldLongestWords from the sizing code, which the header declares. Since CalcSizes runs again in BuildCross, calling it twice here only costs time.

There are edge cases. A Terminated break in down-then-across has to return the page actually reached. Pages must be added, not written over, even when there is no chain. KeepBelow still receives the real end page and running y.

Tests should chain two tables in both print orders, with several row and column bands. They should check that the second table starts beside the last column band at its own page and height, and that no page after the first table is written over. Another test should put the chained table in a different band and confirm it keeps the band's placement. A final test should use a caption that fits whole alone but breaks beside the first table, and expect it on a new page.